Directory scans walk the tree on a single thread, so large trees take longer than they need to on machines with spare cores. The scanner should be able to walk with several threads, and the result must be exactly what a one-thread walk gives: the same directories and children, sizes, file counts, grouped small files, errors and flags. This must hold while the window reads the tree during the scan, when the user stops the scan at any moment, and under a low open-descriptor limit. Otherwise a faster scan could show wrong totals or leave directories looking unfinished.

The concurrency tests drive the scanner through ScanWhileReading. That helper builds a TDirScanner with its default settings, and its reader loop calls LoadFiles on a randomly picked directory on every pass. Nothing in these tests chooses how many threads the walk uses. Once the scanner can split its work across threads, that path has no coverage, and a multi-threaded walk is where ordering bugs, lost totals and stale flags would appear. So I'm extending the helper with a thread count, passed through SetThreadCount, and a switch that turns off the LoadFiles calls.

That switch is needed because opening a directory changes what the walk records. A directory the window has opened keeps a small file inside its "Grouped Files" node, while an unopened one lists that file with its other files. If the reader loads directories at random, a parallel tree could differ from a single walk for reasons that have nothing to do with threads. For the equivalence test I'll keep reading the tree continuously but skip the loading.

To compare two trees I'll reduce each directory to its facts, keyed by full path. Those facts are size, file count, the size and count of its file group (or -1 when there is none), ScanError, the flags masked to incomplete, scanning, empty and other-filesystem, and the sorted names of its children. The children have to be sorted because threads may attach them in a different order than a single walk does, and order is not part of the correctness claim. The reference is a walk with SetThreadCount(1), and I also check that it reports HandOffCount of zero, so the baseline really is one thread doing all the work.

The test tree should contain the awkward cases: forty empty directories under one parent, a 300-level chain from test::MakeChain, a dangling symlink and a fifo. Then three rounds with four threads while the reader runs must match the reference directory by directory. Four threads is meant to be more than the processors the machine has, so the threads interleave instead of each running alone.

Stopping is the other risk. Twelve rounds on four threads, each with a stopper thread that calls Stop after a random delay. The delays are drawn from a seeded mt19937 within the microseconds the single walk took according to ElapsedSeconds, with a floor of one. The invariants after each stop are that no directory still carries nfScanning. A directory without nfIncomplete must equal the reference in bytes, files and children. An incomplete one may be smaller but never larger. Looking each path up with at() also fails the test if a stopped walk ever invents a path the full walk doesn't have. I'll record how many rounds actually ended incomplete as a property, so a machine where every stop lands after the walk finishes is visible rather than silently passing.

Descriptors need their own check, which belongs in the scan tests. A forked child lowers RLIMIT_NOFILE to 24 and walks a 400-level chain plus a fan of thirty directories with four threads. It must reach 430 files and 460 bytes with no error and nothing marked incomplete. That means whatever the threads hand each other has to stay within the limit too. The scanner's own thread-count and hand-off support is a separate piece, and it still needs a look to confirm it exposes everything these tests call.